The list-report entry point still takes a raw QSqlDatabase, while the rest of the data layer is moving to the project's own connection wrapper. Callers that already hold the wrapper cannot pass it to the report runner directly. The report API should accept the same connection type everywhere else uses, so callers and tests can share one handle.

Right now the ListReports header includes QSqlDatabase and declares run() to take a QSqlDatabase. The implementation checks db.isValid() and reports failures through DbTrouble::readFailure. The other data-layer code is switching to Db::Connection and Db::Query. That includes the product list model, the reminder list and caller lookup, which now compares the engine to Dialect::Engine::Sqlite instead of checking driver names. Leaving the report entry point on the Qt type would make it the odd one out, and callers would have to unwrap the connection.

I'll include shared/data/connection.h in place of QSqlDatabase and change run()'s parameter to Db::Connection, passed by value as before. The body then switches to Db::readFailure, which probably accepts the wrapper. The report tests change their helpers and locals to Db::Connection, since env.useLocalDatabase() presumably hands one back. The test for a failing query, where the charge table is dropped, should still get false back with the error text set.